Forgetting an OAuth2 refresh token is written out twice: once when an account is erased without keeping its secrets, once when the client signs out. Both delete the token file and drop the secret store entry. One shared way of doing this is wanted, so the two paths cannot drift apart.

Right now TFNAccounts::Erase does two things for an account's token when KeepSecrets is false. It unlinks the token file and calls ForgetSecret on the same path. It then unlinks the client secret file, and it calls AccountFolder(FIni) three times to get there. TOAuth2Client::SignOut repeats the unlink-plus-ForgetSecret pair. If the two ever diverge, an account could be erased while its desktop secret store entry stays behind. So I am putting the pair into one function next to OAuth2TokenFile, declared with it in the header, and both callers will use it.

Erase will compute the folder once. The accounts store then no longer needs the secret store header, so that include goes. SignOut keeps its guard for an empty FTokenFile. The .client file is not part of the token, so it stays a plain unlink in Erase. A test should show that erasing an account leaves neither the token file nor the stored secret behind. It should also show that KeepSecrets true keeps both.